The units a count was made in travel through the program as loose strings. Settings hold "0"/"1", while count records and recorded orders hold "cm"/"in" and "m2"/"cm2". Each reader has to know which spelling applies, and a typo or mismatch goes unnoticed until a print or a record comes out wrong. Size and area units should be carried as typed values everywhere a count, an order or a measurement refers to them. The photo store's comments should also name its statements by what they do, not by old statement numbers.

Right now CountRecord keeps sizeUnit and areaUnit as QString, and a comment lists the allowed values as "cm"/"in" and "m2"/"cm2". OrderRecordData and OrderContent do the same. MeasureFromHeader compares photoArea and photoSize against "0". So the same fact is spelled two ways, and nothing ties the spellings together. numbers.h already has LengthUnit, used when pricing, so I'll include it here and give CountRecord a LengthUnit sizeUnit and an AreaUnit areaUnit. The defaults are Centimetre and SquareMetre, matching the defaults the test helpers and order code assume. radixPoint and unitRadixPoint keep 2 and 4. With the units typed, the comment's list of strings goes away.

The alternative the code suggests is to keep strings and add shared constants. That still allows a stray value, and it still leaves two vocabularies. An enum makes the compiler reject a wrong comparison. The cost is that whatever writes these into the database, or reads them back, needs an explicit conversion. That mapping probably lives in the store's implementation and in OrderBook, and it needs a look: an old store has "cm"/"m2" text, which must still read back correctly. An unknown value needs a defined result, either a failure through ok or a fallback. Settings' PhotoSize and PhotoArea change type as well, and MeasureFromHeader takes std::optional<LengthUnit> for the size unit.

While I'm here, the comments that say "Statement 8", "Statements 11 and 12" and "Statement 13" should use the names, such as SelectTotalExport and SelectServiceNames, since the tests now refer to Statement::SelectTotalExport. Tests should pin down two things. A count and its recorded order keep the counted units even after the settings change. A store from the previous version still upgrades, and its totals read back unchanged.